The Windows display backend only ever sees one display: whichever device was primary, or else the first attached one, when it was pinned. Every read, mode listing and apply goes to that device alone, so on a multi-monitor machine the others cannot be listed, recognised or switched, and nothing says which physical monitor sits on which device. I want every real output reported by device name, with its state and current mode and the monitor on it identified as far as Windows allows. Several outputs should be switchable in one request, and when any one of them would be refused, none should change.

Today the backend keeps a single `m_device` chosen in `pinOutput()`: the primary non-mirroring device, or else the first one attached to the desktop. `mode(n)` lists that name's settings, `current`, `availability` and `apply` go through `read()`/`stateOf()` on that name, and `apply` takes one mode and calls `ChangeDisplaySettingsExW` once. With the base interface moving to a list of outputs, a per-output mode list and a batch of changes, the pinned name has no place any more, so I drop it along with `find` and `stateOf`.

`readOutputs` walks every device, skips mirroring drivers, and also skips devices that are neither attached nor carry a monitor, because those are spare adapter connectors. Each output gets its UTF-8 name, the primary flag and a state. Not attached means Off. Settings that cannot be read mean Unreadable. Wine's 0x0 mode for a switched-off CRTC also means Off. Everything else is Active with its current values. The stale-copy fix that used WM_DISPLAYCHANGE stays, but as `correctPrimary` working on a `DisplayMode`, and it applies only to the primary, since the announcement only describes the primary. The function returns false only when there is no display device at all, which is what should make the "none" case come out as Absent rather than Unreadable. How the base class gets from an empty list to Absent still needs a check.

For identity, the monitor under each device gives a PnP ID like MONITOR\GSM5B09\{…}\0001. I parse the second segment only when it is exactly seven characters: three uppercase letters for the maker and four hex digits for the product, which I upper-case so it matches how MonitorIdentity reads an EDID. There is no serial in the ID. The monitor's description becomes the label whether or not the ID parsed. I make this static and public so a test can feed it strings directly.

`applyModes` rereads the outputs, runs each change through the shared verdict (probably `check` and `stateOf` in the base class), and builds requests only from values Windows itself handed out: the current mode or a listed one, never the numbers the caller asked for. That keeps absurd refresh rates from ever reaching the driver. When there is more than one switch, I first ask the driver about every one with CDS_TEST and stop at the first refusal. The obvious alternative, CDS_NORESET followed by one closing call, only works with CDS_UPDATEREGISTRY. Wine ignores it otherwise, and the closing call would then reset every device to its registry mode, so I switch the devices one by one after the tests. `noteOnScreen` records only the primary's new mode. The return codes are mapped by a shared `resultOf`. The `utf8` helper changes to suit null-terminated device strings, and a new `wide` helper turns output names back into device names.

There is also a lifetime fix. The watcher's thread calls back into the object and takes `announcedMutex`, yet it is declared first, so it is destroyed last, after the members it uses. I move it to the end of the class and also reset it explicitly in the destructor.

The tests should pin down several things. The "outputs" listing must contain exactly the devices on the desktop or with a monitor, with identities read as MonitorIdentity reads EDIDs. The "both" case must switch two outputs in one apply, and must leave both unswitched when the second of a pair cannot be set. Overflowing rates (INT_MAX, INT_MAX/1000+1, the negated current rate) must count as not offered. "none" must now expect Absent for the state, the availability and the apply.